When one archive rule fails during a save (for example its folder is briefly missing), CreateArchive keeps the previous archive exactly as it was. The other rules' current files, such as a fresh deploy, are then not archived, so a later restore brings back stale pages. When an earlier archive exists, a save should take in every rule it can as it is now. For a rule it cannot archive, it should keep that rule's earlier entries, with their content and permissions, and say so in the message. If the earlier archive itself cannot be read, the save should leave it untouched and report that.

Today CreateArchive treats any failing rule, when an earlier archive exists, as a reason to leave that archive byte for byte as it was. It reports each failing rule and leaves no temporary file behind. The existing test pins exactly this: it adds "www/new.html", adds a vanished rule, expects a return of 1, and expects the archive file to be unchanged. That protects old entries, but it also throws away every good rule's current state. Without an earlier archive, a partial archive is already preferred to none. So the case with an earlier archive is the odd one out.

What I want is a merge. The rules that can be read go in as they are now. For a rule that fails, the entries the earlier archive holds under that rule are copied forward unchanged, including stored mode bits. The message for that rule should still start with "ルール 2 (" plus the path and "): ", so the administrator sees which rule failed. It should then add that the rule kept its earlier version, with a file count: "このルールは以前に保存した版 (1 ファイル) をアーカイブに残しました". I prefer this to rebuilding only the failed rule's part from the database or from the cracked folder. The earlier archive is the authority for what was last saved, and copying its entries keeps the headers intact.

Carrying entries forward means reading the earlier archive while writing the new one, so that archive has to be readable. If it is truncated or corrupt, I cannot trust a partial copy. The right outcome is the old behaviour: leave the earlier file exactly as it was, remove the temporary file, and report "以前のアーカイブから引き継げません: " followed by the reason, as the only message. A damaged tail inside a large entry might be caught too late, after output is written. So the read has to notice the failure before the new archive replaces the old one, probably by reading the whole entry before copying it.

To test the unreadable case, the existing test writes a 256 KiB file of random bytes from a fixed-seed std::mt19937, which is effectively incompressible. It archives, then cuts the archive file in half, so the cut most likely falls inside that large entry rather than in a header. Then it makes the save fail on a vanished rule. It compares the file contents with a plain boolean check rather than EXPECT_EQ, so a failure does not dump hundreds of kilobytes of binary. It also asserts exactly one message containing the "cannot carry over" text, and that the save directory holds a single entry.

For the merge case, a new test uses two tree rules, www and other. The page under "other/sub" is set to mode 0640. The test archives, changes www/index.html, then renames other away so rule 2 fails. It expects a return of 1, one message naming rule 2 and the kept-version note, and an archive that `lhasa t` accepts. After moving the folder back and deleting both files, restoring must give the new index and the old page, and the page must keep mode 0640. That covers both content and permissions carried through the copied header, and nested paths under the failed rule.

Elsewhere, the message wording for a failed rule changes, and any front end or mail text that quotes it probably needs a look. How entries are matched to a rule's root should follow the same prefix logic the restore path uses, so a carried entry restores to the same place.